Two data-driven test setup functions in the simulation tests have clang-format off/on comments wrapped around a single row-adding statement. These markers are unneeded noise, and one function has two clang-format on lines in a row. They should be tidied so the tests read cleanly.

In metricsForEveryPeriod_data and badRequestsGetErrors_data, each loop body is a single QTest::newRow statement with a clang-format off comment before it and a clang-format on comment after it. The statements are ordinary one-liners, so there is nothing odd for the formatter to protect. In badRequestsGetErrors_data the on marker after the loop is followed by another on line. That leaves a stray on marker with no off to match it, which suggests a careless edit. I'll drop the off/on pair around each newRow line and keep the rest of the bodies as they are.

The remaining clang-format on line in badRequestsGetErrors_data may belong to an off marker above the for statement, one that protects the hand-laid-out initializer_list of name/status pairs. I'll check for that before touching it, so that the table keeps its layout. Test behaviour does not change: the same rows, names and columns are produced. The only check needed is that clang-format leaves the newRow lines untouched once the markers are gone.